The command line keeps "no normalised copy" as the literal text "..." in the copy name, both as the default and when the user types "..." as the third file. Every place that handles the copy has to remember that this text is a marker and not a file. If one of them forgets, it could act on a file called "..." or on its backup "...~". I want "no copy" held as a real absence, so the code cannot mistake it for a name. Typing "..." as the third file must still mean "no copy", and runs with and without a copy must behave as they do now.

Today `CommandLine::copy` is a plain string whose default is "...". `has_copy()` compares against that text. The parser copies the third positional file straight into it. Everything downstream works with the string: the clash checks, `backup_name()` (the name plus "~"), `backup_clash`, the closing summary, and the `copy_` member that `Run` builds. The only thing that keeps "..." from being treated as a path is the discipline of calling `has_copy()` first. The meaning lives in a comment, not in the type.

I'll make `copy` a `std::optional<std::string>`, so the default and the "no copy" case are an empty optional. The parser then stores the third file only when it isn't "...". That keeps the user-facing convention exactly where it belongs, at the input boundary. An empty string as the sentinel would be a smaller edit, but it just swaps one magic value for another. The optional lets `has_copy()` become `has_value()`, and it makes every use spell out that it expects a copy to be present.

Each use then needs either a dereference or a fallback. `backup_name()`, `backup_clash`, the clash messages and the summary dereference with `*line_.copy`. So I'll check that every call path to them sits behind `has_copy()`. In `check_clashes` the copy and backup identities are only computed inside the `has_copy()` block. The copy and backup comparisons in the loop come after an early `continue` when there is no copy. The final report-versus-copy and report-versus-backup checks are guarded too. `backup_clash` is reached only from those guarded spots, and the summary prints the copy inside its own `has_copy()` test. The one unguarded place is the `Run` constructor, which builds `copy_` from the line. There I'll use `value_or("")`, so without a copy `copy_` carries an empty name instead of "...". I still need to confirm that nothing reads `copy_`'s name when `has_copy()` is false.

Edge cases: an absent third file, and an explicit "..." as the third file, both must leave `copy` empty. A fourth or later positional file is ignored, as before. A real name, even an odd one like "a...", must be kept as given, since only the exact text "..." is special. The user-visible rule is unchanged.

Tests should check that parsing with two files, and with "..." as the third, gives `has_copy()` false. A named third file should give true, with the backup name equal to that name plus "~". A run without a copy should print no copy in the summary and run no copy or backup clash checks. A run where the copy matches the report should still report that clash.